When the process exits while uploads are queued or running, the SDK can crash or misbehave. Background work may touch the uploader or other shared singletons after their static destructors have run. Also, pending uploads are not cancelled at termination. Shutdown should be orderly: queued and in-flight uploads get cancelled and given a bounded moment to settle, and late work never reaches a destroyed shared object.

Today `VDTNETUploader::sharedInstance()` keeps its instance in a function-local static `shared_ptr`. That pointer is destroyed during static destruction, while dispatch queues and operations may still be running on other threads. The same pattern appears in the registrar, application, transformer, coordinator, lifecycle, reachability and the foundation helpers, so they all change together. I'll heap-allocate each holder and never delete it, so it outlives exit. This differs from keeping a static and relying on destruction order, which isn't controllable across translation units, and from resetting the pointers at exit, which would still race with in-flight work.

The uploader also needs to react to termination. The lifecycle calls `appWillTerminate` on each receiver, so the uploader implements it. Under `operationsMutex_` it swaps out `waiting_` and takes a copy of `running_`. It then drops the lock before calling `cancel()`, because cancellation probably reaches `operationFinished`, which locks the same mutex. Afterwards it waits on `operationsChanged_` with a timeout of `kTerminationWaitSeconds`, until the queue is empty and nothing is running. The timeout means exit can't hang on a stuck operation.

A test should enqueue several operations, fire termination, and check three things: each operation is cancelled, `operationCount()` reaches zero, and the wait returns within the bound even if an operation never finishes.